When a scripted walk through the setup dialogs goes wrong, for example one dialog never appears or setup exits early, the test does not stop cleanly. Each later step waits out its full timeout and adds its own failure with another dump of the visible windows. The one real cause ends up buried under a cascade of secondary failures, and the run takes much longer than it should. After the first real failure, the remaining waits, answers and the final exit wait should give up at once and stay quiet, so that only the original failure is reported.

Right now SetupProcess::WaitFor polls until its deadline. If the process ends it adds a failure, and if the deadline passes it adds a failure with DescribeWindows, and either way it returns nullptr. The test then goes on. Answer runs ASSERT_NE on the null dialog. That records a further failure and returns only from Answer, so the test body keeps going into the next WaitFor, which sits through the whole timeout again. WaitGone and WaitExit behave the same way on timeout. A single missed dialog therefore costs a full timeout for every step that follows and buries the useful message under noise.

I want the object to remember that the walk is lost. I'll add a lost_ member that is set wherever a failure shows the script has fallen out of step: when setup ends during WaitFor, when WaitFor times out, and when WaitGone times out. Once it is set, WaitFor returns nullptr immediately. Answer treats a null dialog as a quiet no-op, but it still adds a failure if lost_ is clear, because a null dialog that no earlier wait explains is a real mistake. WaitExit checks the handle with a zero wait and returns false without a message, so a setup that has already finished still gives its exit code. I keep this as state on the object and don't switch to fatal assertions, because ASSERT only leaves the current helper and would not stop the caller's later steps. The header comment on WaitFor needs to describe this behaviour.

Tests should cover two cases. First, a WaitFor that times out followed by Answer, another WaitFor and WaitExit should produce exactly one failure and return quickly. Second, calling Answer with nullptr on a fresh object should still fail.